Datasets can only read and edit through the single local SQLite connection, which identifies rows by SQLite's rowid. The program is gaining a mode that works against a database server, while some tables stay in program memory. Each dataset needs to read from and write to the right connection, and to identify rows in edits correctly.

Today the Dataset base class builds its filtered SELECT, fetches rows and prepares INSERT, UPDATE and DELETE on session_.database(). The UPDATE and DELETE statements hard-code "WHERE rowid = ?", which is a SQLite-only column. Now that Session can hold a server connection next to an in-memory database, with a Place enum to choose between them, a dataset has to say which one it belongs to. It also has to say what column names a row. I am adding two protected virtuals next to writableTable(). place() defaults to Place::Store and rowIdSql() defaults to "rowid", so SQLite datasets keep working unchanged. The derived dataset later in the header overrides both, probably because its rows live elsewhere or are keyed differently.

I chose virtual hooks over passing the place into each call because the choice belongs to the dataset's kind, just like its table name. In the body, filteredSql, load, post and remove must pass place() to the session. Field names go through the dialect, and the subquery needs an alias, which some servers require. Tests should check that updates and deletes hit the right row on each connection, and that a filtered load still works.